On the Docentes screen, switching section with a section button while an absence type is being edited silently discards what was typed. Before leaving, the user should be asked whether to save the unsaved edit, the same way closing the screen asks, so that typing isn't lost without warning.

Right now Docentes::mostrarSeccion switches area_ to the chosen index and, for section 0, reloads the absence types. It never looks at an edit still open in the types panel, so the typed name is dropped with no question. Closing the screen already goes through the save question, so the question logic exists. The fix is to have the section change ask through the same path rather than add its own dialog. I plan a helper, puedeSeguir, with a default cambiosPendientes and guardarPendientes that cover the panels that edit with their own buttons. Then mostrarSeccion returns early when the user cancels, or when they chose to save and the save failed.

With No, the switch goes ahead and the edit is dropped. The existing test seccionAbandonaLaEdicion should answer No and pin the exact question text ending in "¿DESEA GUARDAR ANTES DE CAMBIAR DE SECCIÓN?". It should then still find the list visible and MenuTiposInas(1) enabled when coming back to section 0, with nothing written.